The age-parsing test table in the age_text test is hand-aligned into columns so each row is easy to scan. Running clang-format over the file would reflow it into one entry per line or ragged wrapping, and readability would be lost. The table's layout should survive formatting.

The cases array in the reads_decimal_ages_from_0_to_100 test pairs input strings with the expected std::optional<double> from parse_age. It is laid out by hand as a grid, with several {text, age} pairs per row and padded spacing so the valid ages and the std::nullopt rejects line up. clang-format knows nothing about that intent. It would repack the braced initializers to its own column limit and drop the alignment, which makes the edge cases like "-0", "100.0001", "+60", "0x3C" and "6 0" much harder to read.

I would rather not loosen the style config globally for one table. Restructuring the data to suit the formatter would also cost clarity. So I fence just the initializer entries with clang-format off and on comments inside the array, and leave the declaration and the loop formatted normally. The cases, the expected values and the EXPECT_EQ check stay exactly as they are. The test behaves the same, and only its protection from reformatting changes.